The red highlight on a line picked with the picking tool is stored as a flag on the document's lines. Undo steps therefore capture the pick, and undoing or redoing can bring back a stale highlight. The pick should belong to the view and be dropped whenever the lines are recomposed or restored. Plug-in records should still name the picked line.

Today paintLines colours a line red when its selected flag is set in doc_.lines, so the pick is part of the document data. That data is copied into every undo snapshot and put back on restore. Once the lines are composed again from the layers, or replaced by an undo step, a flag from an older state can mark the wrong line. I'd rather keep the pick in the view's Marks as an index, pickedLine, with -1 for none, and have paintLines compare the loop index against it.

An index goes stale whenever the line list is rebuilt. So the view overrides a new DocumentObserver hook, linesComposed, which resets pickedLine to -1. UndoHistory::restore raises that hook after relinking lineSources. Plug-ins still expect the flag, so makeSnapshot sets selected on the picked line only when the index is within bounds. The existing view test should set the mark instead of the flag. A new test should check four things: the plug-in record has the flag, pushed steps lack it, undo clears the pick, and undo links each line to its layer again.